Reading the memo of a JWW file through a format object that is in the middle of converting a drawing wipes out that drawing. Listing a folder's memos can then corrupt or empty a conversion in progress. Reading a memo should leave the drawing already loaded untouched: same header, same memo, same version.

Right now JwwFormat::ReadMemo reads the header through JwwReadHeaderInfo into the object's own workspace_. It takes the memo from there and then calls JwwClear(workspace_). Whatever Read had loaded is overwritten by the other file's header and then cleared outright. That is the whole cause: ReadMemo borrows state it does not own. I could save and restore workspace_ around the call, but a local JwwWorkspace that only lives for the header read is simpler. It never touches the member, and the clear is no longer needed. It also reads more plainly with an early std::nullopt when the header read fails.

The test should Read one file, then ReadMemo a second file with a different memo and a different version, 700 against 600. It checks that the memo returned is the second one. It also checks that workspace().header.memo.bytes and header.version still belong to the first. The test file needs the jww_format.h include to build a JwwFormat directly. Describe should probably get the same look.